When Qt's Polish translation (qtbase_pl) cannot be found, the message boxes fall back to English buttons ("Yes", "No", "Cancel") and nothing says why. The app should report that the translation is missing. It should also be possible to check in a test that the standard buttons read "Tak", "Nie", "Anuluj".

Right now main builds a local QTranslator. It loads qtbase_pl from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs the translator only if loading succeeds. A failure is silently ignored, so a missing translation just shows up as English buttons. Because the loading lives inline in main, a test can't run it either. I'm moving it into KxApplication as LoadPolishTranslation, which returns false when the load or installTranslator fails. The translator becomes a member, qtTranslator_, so it lives as long as the application. It can't be a local in the method, because it has to stay alive after installation. The header needs QTranslator, and main drops its QLibraryInfo and QTranslator includes.

Main keeps going when the method returns false and prints a note to stderr explaining that the buttons will be English. The test grabs the running KxApplication and asserts that loading succeeds. It then builds a Yes/No/Cancel question box and checks the button texts with '&' removed, since accelerators may be present.